The main view's button and tab methods identify controls by name strings such as "btnPreview_Record" or "tabDrawing". A misspelled name is silently ignored, so it fails without notice and is never caught at compile time. Controls should be identified by typed values that the compiler checks, so a wrong control cannot slip through.

Right now IMainView::SetButtonEnabled, SetButtonPressed and SetButtonImages take a QString control name, and an unknown name is ignored. TPreviewCommands keeps its record-locked controls as a char-pointer array and wraps each one in QLatin1String when it loops over them. PreviewMenuClick and the drawing click take a bare int tag. DrawingButton takes a name string too. All of this is stringly typed, so a renamed or misspelled control simply does nothing. I'll switch to the tag types from app/MenuTags.h. SetButtonEnabled takes a TControlId, because the locked set mixes preview buttons with a tab (TTabTag::Drawing). The pressed and image setters take TMenuButtonId, since only menu buttons have a pressed look or images. That is why I don't use one type for all three.

Every implementer of IMainView and of the drawing view has to change, including the test stub. So does the window's MenuButton lookup, and the OnPreviewCommand and OnDrawingCommand lambdas. The "unknown name is ignored" wording goes away. A test should check that starting a recording disables the fourteen locked controls and sets the Record button to pressed with the STOP images, and that stopping restores them.